When an elevation lookup finds a tile missing and asks the downloader for it, it does so while still holding the elevation manager's mutex. Asking the downloader may call back into the host, whose handler may immediately request a height, which re-enters the manager and blocks or deadlocks. Height and terrain queries should request missing tiles without risking that.

Today `fetchTile` and `prepareTile` do their whole lookup under `mutex_`: find the tile, read it through `readTileLocked` if needed, and when it is missing and `download` is set, ask for it. Height queries ask with the component bits at priority 0; terrain queries ask for every component at priority 10 with arrival reported. The request reaches the downloader, which may call the host through slot 1, and that handler may ask for a height straight away. That re-enters the manager and tries to take `mutex_`, which the calling thread still holds. A plain `std::mutex` is not reentrant, so this can deadlock. Switching to a recursive mutex would only hide the issue and would let the handler change state in the middle of a lookup.

So I am splitting each lookup. `findTile` and `findTerrainTile` run under the lock and, instead of starting a download, fill in a `TileDownload` holding the MapAccess, the tile, the component bits, the priority and whether to report arrival. A null `mapAccess` means nothing is to start. `fetchTile` and `prepareTile` then release the lock and call the static `startDownload`. A test should have the host handler ask for a height from inside the download request and check that it returns rather than hangs.